When a save writes new sheets into an existing .xlsx workbook and replaces some of its sheets, the rest of the workbook has to follow. Sheet-local names and the active sheet must point at the same sheets as before. Print areas and other built-in names of a replaced sheet must not stay attached to the new sheet. The sheet lists in the app properties must match the new sheets. Chartsheets must be kept and recognised as chartsheets, and a workbook of a kind the save cannot handle should be refused with a clear error.

The class reads the workbook structure into sheet entries holding a relationship id, a package part and a sheetId, and it brings the custom properties part up to date when saving. Nothing records whether an entry is a chartsheet. The workbook part and the app properties are not rewritten from one shared view of where each old sheet ends up. Once sheets are replaced and positions shift, localSheetId values, the active tab and the TitlesOfParts and HeadingPairs lists would go stale. I will compute one layout per save: which existing sheets are removed because a new sheet replaces them, each kept sheet's index after the save, the count of kept sheets and the total count. Both the workbook edit and the app properties edit read that layout, so they cannot disagree. Each newly added sheet gets its own part, relationship id and sheetId. The workbook edit returns the active sheet after the save. applyPropertyChanges will take the property changes as a parameter rather than reading them from the object. A workbook-type check runs up front so that unsupported books fail early and do not produce a broken package.

In the app properties, only the sheet lists change and the rest of the part stays as it was. Chartsheets stay in the workbook, but they probably count under their own heading in the app properties, which is why each entry needs the chart flag. The edge cases are a replaced sheet that is the active tab, local names on a removed sheet, and a book with no app properties part. Tests should check localSheetId and activeTab after replacing a middle sheet, that a replaced sheet's print area is dropped, that TitlesOfParts matches the new order with chartsheets counted correctly, and that a rejected workbook type reports an error.